The level editor writes its recovery copy next to the level file by following whatever sits at that path. If a symlink has been left there, the game writes into the file the link points to, even outside the player's folder, and later reads the recovery copy back through that link. The game's own files should never be written or read through a link at their path. Separately, a save that is killed midway leaves its temporary file behind, and these pile up in the folder. Old leftovers should be cleaned up at start-up without touching another game's save in progress.

Today `remplacerFichier` always resolves `chemin` with `suivreLiens`, then `stat`s the resolved target. If it exists, it must be a regular, writable file, and its mode is kept. If it is missing with anything but `ENOENT`, the call fails. The bytes go to a temporary named `cible + ".tmp.XXXXXX"`, which is renamed over `cible`. That suits a level file the player chose and may have linked on purpose. The editor's recovery copy is the game's own file, though, and it goes through `sauvegarderTout`, which probably follows links in the same way. So whatever a link at `….recup` points to is what gets overwritten.

I'll give `remplacerFichier` a `LienCible` argument that defaults to `Suivre`, so every existing caller keeps its behaviour. With `Remplacer`, the target stays `chemin` itself and I use `lstat`. A symlink there counts as "not existing", so the mode falls back to 0644 and the final `rename` replaces the link itself rather than its target. That is atomic and never opens the target. A real file there goes through the same regular-file and write-permission checks as before, so a directory is still refused. The `errno != ENOENT` refusal applies only to `Suivre`. I prefer this to unlinking the link first, which adds a second step and a window between the two. It is also better than opening with `O_NOFOLLOW`, because the writer never opens `chemin` directly: only the `suivreLiens` and `stat` steps follow the link. `ecrireRecuperation` will call it with `octetsFichier(niveaux)` and `Remplacer`. On the reading side, `recuperationExiste` should use `symlink_status`, and `lireRecuperation` should check it first.

There are three edge cases for links. A link to a regular file must be replaced while the victim stays intact. A dangling link must become a regular file without creating its target. A link to a directory must be replaced without anything landing inside that directory.

For the leftovers, I'll add `nomTemporaire` to recognise exactly the writer's names: at least twelve characters, `.tmp.` starting eleven from the end, then six alphanumerics. That excludes `.tmp.abcdef` with nothing before it, names with a short suffix, and `.`/`..` from `listerFichiers`. `supprimerTemporairesPerimes` uses `lstat` and keeps only regular files, so a link or directory with a matching name is left alone. It skips anything whose mtime is less than `ageMinimal` before `maintenant`, since a save running in another game is young. It joins the folder and name with a slash unless the folder is empty or already ends in one, and logs each removal through `journal`. Where it is called at start-up still needs wiring elsewhere, probably in the game's initialisation.

The editor's `fichierModifiable` contains a containment check (`weakly_canonical`, `lexically_relative`, rejecting a first component of `..` or `.`). I'm moving that check into the utilities as `cheminDansDossier` so it can be shared, and the editor now just delegates to it.

The tests should cover the three link cases plus a plain file replaced again and a directory refused. For cleanup, they should use `utimensat` with `AT_SYMLINK_NOFOLLOW` to age files. Two old matching files should be removed. A young one, non-matching names, a matching symlink and a matching directory should remain. The journal should capture exactly two lines.